The help text for the video output option (-o) explains that the file extension picks the format (.mkv lossless, .mp4 H.264 + AAC). It does not say that a named pipe must also end in one of those extensions. Users who send capture to a stream need to know this so their output is recognised.

The -o row in CaptureOptionTable says FILE.mkv gives lossless H.264 RGB + FLAC and FILE.mp4 gives H.264 at crf 12 + AAC. That implies the container is chosen from the path's extension. Someone streaming through a FIFO may give it a bare name and expect it to work. The help does not warn them, yet the format cannot be inferred from a bare name. I probably should check how the extension check behaves for a pipe path before relying on this wording. The cheapest fix is to add one clause to the existing help string: a stream has to be named the same way, with an example like mkfifo out.mkv. A separate format option would be heavier and is not needed just to document the current behaviour.

The extra text stays on the second line of the help, after a semicolon. Whatever renders OptionRow help might wrap or align it, so the longer line is worth a look in the printed usage output. A test could assert that the usage output contains the new sentence. Other docs that repeat this help may need the same note, and I still need to look for them.